TMainForm::CreateControls has grown into one long routine. It builds the main toolbar, lays out the message log over the design panes in a splitter, and wires up the refresh binders. That makes it hard to read or change one part without scrolling through the rest. The wanted outcome is the same window, built the same way, with each stage readable on its own.

Today CreateControls does three separate jobs in sequence. It builds the "Main" toolbar with addToolBar, sets its object name and makes it non-movable, fills it with actions ending in acAbout, and stores it in toolBar_. It then builds mainSplitter_ with Memo on top and the design area below, sets stretch factors and sizes from kMemoHeight and kDesignHeight, and makes it the central widget. Finally it creates koFastInterface and koSlowInterface and their OnBeforeRefresh callbacks. The blank lines already mark these seams, so I split along them rather than invent a new grouping.

I keep CreateControls as the entry point and have it call the three pieces in the original order. Later stages may depend on earlier ones: the interfaces probably touch the panes and the actions. The panes and interfaces pieces each get a short comment, and the header needs three private declarations. The bodies move unchanged, so there is no behaviour to test beyond checking that the window comes up with the same toolbar, the same splitter layout and working refresh.